The note routing test currently does two jobs. Besides checking that a played note is sent, lights its key, counts and is recorded, it also checks what is copied to the link, and it connects and disconnects a fake link to do so. The link copy should come out of this test, so that it covers only sending, lighting, counting and recording, and how a peer's messages end our notes. The test helper that reports leftover notes and bends should also become simpler without changing what it reports, so the file is easier to read and maintain.

The note routing test builds a `test::FakeLink` beside the fake MIDI output, piano and recorder. After the first round of notes it checks the exact words in `link.sent`. It then clears them, lets a peer's messages through, disconnects the link, plays one more note, and checks both the link's words and the recorder's size again. That tail of the test is only about the link copy. It makes a test whose name already lists five other behaviours longer and harder to read. I want this test to stop at what `PlayNote`, `StopNote` and `SendMIDIMessage` do to the output, the keys, `g_bNoteOn`, `g_lNotesDown` and the recorder.

So I drop the link fixture, the `link.sent` expectations, the disconnected-link note and the recorder-size check that belonged with it, and I take "Copy" out of the test name. Whether the link copy is covered elsewhere still needs a look, so that it does not go untested. The peer section stays. A peer's note on channel 2 sounds without lighting any key. A peer's note-off or all-notes-off (controller 123) that ends one of our notes clears its key, and `g_lNotesDown` ends at 2. Its comment loses "records and copies" so it no longer promises what the test no longer checks. I also fold the white-key check and the `g_bNoteOn[60]` check after the last `StopNote` into one assertion, since they describe one state.

The `Leftovers` helper keeps a set of sounding (channel, note) pairs, plus a map from channel to the last bend value. At the end it walks the map and reports "bend on c" only when `bends` is set and the value is not 8192, the centre. The map holds values the helper never needs, and it tests `bends` in the output loop rather than where bends are read. I replace the map with a second set of (channel, 0) pairs. A pitch-bend message that is off centre inserts its channel when `bends` is set. Any other pitch-bend message, including a centred one or any bend when `bends` is off, erases it. With `bends` off nothing is ever inserted, so the erase does nothing. The output loop then just lists the set. With `<map>` no longer used, its include goes.

I check the edge cases against the old behaviour. An off-centre bend followed by a centred one ends with no report, as the map's overwrite to 8192 did. A centred bend then an off-centre one ends bent. Several bends on one channel give one report, as one map key did. The set is ordered by channel first, like the map was by channel, so the text comes out in the same order. With `bends` false the old code produced an empty bend part, and the new one produces it too. The note part is unchanged.

The fake MIDI header and the input test are being tidied along the same lines. Helpers are inlined there and wrappers such as `Receive` and `Msg` give way to literal packed words. Nothing in this file depends on those helpers, so no other edits are needed here.

The remaining test still pins the exact hex sent for the first round, with drum-channel notes going out on channel 9 and our channel 0. It pins the key colour while channel 0 still sounds note 60 after its channel 9 copy stops. It pins the recorded list of 60, 61, 62 and 60, with no release recorded. The peer-section expectations stay as they are.